When one dropped folder holds many entries, the window freezes until the whole folder is processed. It does not repaint, and a click on its close box goes unheard until the folder is done. Dropping several separate items is fine, because the window gets a turn between items and between folders. A large folder should behave the same way. The window should stay responsive inside it, and a close request should still bring up the confirmation question. Answering No should let the batch finish. Answering Yes should stop it partway.

Today `MainForm` only gets to run events through `ProcessEvents()`. The batch calls that after each dropped item and after each folder. So a single wide folder is one long stretch with no event processing: no repaints, and no close box. The existing `CloseDuringBatch` test never notices this. It drops five loose files, so there is an event look between each one and the close click lands early. I want the form to hear about progress within a folder. I'll add an `EntryDone(std::size_t entriesSoFar)` override next to `QuitRequested()`. The batch code probably needs to gain the matching virtual hook and call it with a running count per entry. I still need to look at that side.

Calling `ProcessEvents()` after every single rename would be the simplest option. But `processEvents` on each of thousands of entries is wasteful. A time-based check would make the test timing-dependent. A fixed stride is cheap and deterministic, so I'll process events when `entriesSoFar % 512 == 0`. A stop requested at that point still has to go through the existing `QuitRequested()` path, so a Yes answer halts the remaining renames.

The test should drop one folder, "Gross", with 600 files. That number is above the 512 stride, so the first event look, and with it the close click, falls inside the folder. After the run I count the lowercased names inside the folder, the entries that begin with 'f'. Answering No must leave all 600 renamed, the form visible, and `_Top` still "-". Answering Yes must leave more than zero but fewer than 600 renamed, the form hidden, and `_Top` stored. That pins down both that the stop happens mid-folder and that it doesn't roll back.